The help viewer only shows HTML pages bundled as resources. The simulated plants (traffic and the others) need help pages: what they sense and drive, their operator controls, figures and why they stop a run. Writing those by hand duplicates each plant's own description and drifts from it. Make the help window show plant pages built from the plants' descriptions, including the picture, and in Finnish when the user has chosen Finnish texts.

Today HelpWindow builds a plain QTextBrowser, so every link, qrc:/help/plants/traffic.html included, is resolved from the compiled-in resources. There is no way to serve a page generated at run time. QTextBrowser resolves every link and image through the virtual loadResource, so the narrowest hook is a small subclass, local to this file, that overrides it. For a qrc URL whose path starts with /help/plants/, it asks PlantHelpResource for the page or picture named by the rest of the path. If that gives an invalid QVariant, the request falls back to the base class, so an unknown plant name or any other page behaves exactly as before. I keep one PlantRegistry from StandardPlants() per browser rather than rebuilding it on every request. Navigation, history and the other browser settings stay untouched.

Language is a constructor argument defaulting to false, so existing callers still compile. The main form passes ws_->shell.FinnishTexts. The flag is read once at construction, so switching language after the window first opens probably won't rebuild the pages; that needs a look. The header comment should mention the generated pages. A test should load qrc:/help/plants/traffic.html and its picture through the browser, check Finnish versus English text, and confirm a non-plant page still comes from resources.